Reading and writing the maps database file is currently a method of the database manager itself, so the manager mixes record bookkeeping with the file format. File loading and saving should live apart from the in-memory manager, with the same behaviour and byte layout. Start-up, saving and every test that reads or writes the file should use it.

Today TPK3_Dateien_Verwaltung offers Load_Database and Save_Database as members. The sync test, the database file tests, the reliability tests and the start-up code in Lade_PK3_Datenbank and Speichere_PK3_Datenbank all call them on the manager directly. I am moving that work into a separate TDatabase_File in "database/database_file.h", with static Load_Database and Save_Database that take the manager as their first argument. Start-up is being reworked at the same time to drive the compare through TDatabase_Sync with a TLive_Sync_Sink instead of database->Sync_With_Disk. Keeping file I/O and sync on the manager would leave it doing too much. Static functions on TDatabase_File make the call sites only a little longer than they are now.

In this test file the change is small. It includes the new header and, in the test about crafted records never aiming removal outside their own folders, replaces db.Load_Database and db.Save_Database with the static calls on the same path. What the test checks stays the same: a loaded file plus crafted names, saved, then synced. The other test files need the same switch. The file tests still pin down the exact bytes, that an unchanged save leaves the inode alone, and that a missing file loads empty. I still need to check whether any other caller uses the old members before I remove them.